Ports running in a UBX mode cannot send u-blox commands and show the receiver's answers. Baud changes and receiver initialisation only send the old command strings. For such ports, the reader should hand ACK-ACK, ACK-NAK and MON-VER answers to the main frame, which then shows them. This makes the receiver's replies visible.

The notification codes in this header cover port start and stop, plus one activity code per port at kWmUser + 0x16 and + 0x17. There is nothing a reader thread can post to say it has seen a UBX answer. The reader now gets a Report override that puts acknowledgements and versions into the port's answer box, and it has to wake the frame so the frame pumps that port's command queue. Polling the box only on the timer would work, but it adds up to one pump interval of delay before a waiting command goes out. I'm adding one code per port, kMsgUbxAnswer1 at kWmUser + 0x40 and kMsgUbxAnswer2 at + 0x41, matching the paired style of the other codes.

I still need to check that nothing else in the project already uses 0x40 or 0x41 above kWmUser. The frame's code dispatch has to map each answer code to PumpUbx on the right port. A test should pin down two things: an answer on port 2 posts kMsgUbxAnswer2, and receiving that code pumps port 1's queue and not port 0's.